The display share endpoint currently accepts only a very small request body and runs its handler on the I/O thread. Share requests need room for much larger bodies. Accepting them must not tie up an I/O thread while a large body is decoded.

Today the POST route for "/workload/{id}/display/share" is registered with an explicit inlined dispatch and MaxShareBody. That constant is 4 << 10, and the header comment justifies the small cap by saying the body is two short members and the route runs on the I/O thread. Raising the cap to 1 << 20 while keeping the route inlined would let a single large decode stall the I/O loop. The dispatch mode and the limit therefore have to move together.

Most neighbouring routes already use blockingRoute(0), which probably sends them to the worker pool. So I switch this route to blockingRoute(desktops::MaxShareBody) rather than hand-building another option pair, and I raise MaxShareBody with a comment explaining the worker-pool reasoning. The test fixture in the display-routes test registers the route the same way, so it needs the same change. The routing table test should pin that POST on a share path resolves to Dispatch::blocking, next to the existing blocking cases and the inlined /health case.